When Java ends the process itself, through System.exit or an abort, the launcher only releases its single-instance guard. The jar files it extracted are left behind, and in service mode the service never reports that it stopped. Clean-up and the service's stop report should happen however the process ends.

Today ExitCleanup, which both the exit and abort hooks of the virtual machine share, does one thing: it releases the single-instance lock if state.instance_guard_held is still set. Now that the launcher extracts embedded jars during configuration and can run as a service, that is not enough. When Java calls System.exit, the normal return through LauncherMain never happens. Its StartJarCleanup call is skipped, and the service control side never hears that the service stopped.

I'll call StartJarCleanup first, so the clean-up copy gets spawned while the process is still intact. Then I release the guard as before. HandOverExitToService goes last, because reporting the stop may end the process. StartJarCleanup can now be reached from both the hook and LauncherMain, so it probably needs to be idempotent, and that is worth checking. A test should pin down that an exit through System.exit leaves no extracted jars behind and that a service reports its stop.